Saving settings gets very slow when the map holds many distinct sections, as happens when an older file covering many devices is flushed after the upgrade merge. Each value should still be written under its section exactly as today, in the same order, but the time to write should grow with the number of values rather than sharply with the number of sections.

Today WriteSettingsToFile copies `settings` into a work map and loops. Each pass writes the section of the first remaining key, gathers that section's lines into a sorted set, and copies every entry of any other section into a `deferred` map for the next pass. The number of passes follows the number of sections, and each pass copies everything still left, so thousands of one-value sections such as `virp\parameters\N\rotate` cost roughly quadratic time. I will build the sections in a single walk over the map instead. An `unordered_map` from section name to its index in a vector keeps the sections in the order of their first key. I will use `string_view`s into the keys, which stay valid because the map is not touched while writing.

The output must not change. A deeper section comes before its parent when its first key sorts first. Each value of the empty section gets its own `[]` line. Lines within a section stay sorted. A test should pin one large mixed case. The old fixed 256-byte read buffer is too small for it, so the test needs a helper that reads the whole file. I will also add a benchmark over 2000 to 20000 one-value sections, writing to /dev/null and restoring `settings` afterwards.